Several source lines, among them the FindNormalVerb declaration in the dictionary header, run past the column limit the code otherwise keeps to. The long lines should be rewrapped to fit that limit, so the code reads consistently and passes an automatic formatter with nothing left to change.

The FindNormalVerb declaration in this header carries all four parameters on one line, which is too long. Its neighbour FindVerb has the same shape but a shorter record type, so it still fits. The matching definition has the same overflow, and so do other spots: a QuestionsWithAll declaration, a Contains one-liner, a std::sort call with a lambda and several test tables, while an include sits out of alphabetical order. The cause is the same everywhere: the code does not match what the formatter produces. So I treat this as one formatting pass, not a set of hand edits.

In the header I break the declaration after the id parameter and align TNormalVerbRec& rec under the first parameter, the way the formatter's continuation style does it. Names, types and the comment stay untouched, so behaviour does not change. No test is needed beyond building the project and checking that running the formatter again produces no further changes.